The C++ sources are formatted by hand, and the styles disagree. Some long calls wrap early and others run long. Continuation lines of boolean chains and string concatenations are indented differently from file to file. Trivial functions, ternaries and switch cases are spread over several lines in one place and kept compact in another. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits.

I want the whole codebase, including the libcurl wrapper, its listener interface, the web service client and the tests, brought to one consistent automatic format. Behaviour must not change at all.

Right now the libcurl wrapper's source shows the hand-formatted style clearly. The constructor and `waitForTransferToEnd` take three and four lines for bodies that are empty or a single call. In `init`, the chain of `check (curl_easy_setopt (...))` calls puts each `&&` continuation at one fixed indent, not aligned to the `return` expression. The `setOption` overload for strings splits its ternary across two lines. `progressCallback` and its call to `transferProgress` break after the third argument, at a width narrower than the rest of the code uses. The header declarations and the `cURLListener` interface follow the same early break.

None of this is a bug. The cost is inconsistency. Every time someone touches one of these functions, their editor or formatter may reflow it differently, and reviewers have to tell real edits apart from whitespace. The fix is to run one formatter with one agreed configuration over the whole tree. That means picking the style the formatter produces, not hand-tuning the existing layout, so nobody has to reproduce it by eye later.

The configuration I apply has a few visible effects. It allows short functions on a single line, so the empty constructor and `waitForTransferToEnd` collapse. It allows short case labels on one line, so the `failed` and `succeeded` arms in `WebServiceClient::request` become one-liners. It aligns binary-operator continuations under the start of the expression, so the `&&` chain in `init` and the URL concatenation move. It uses a wider column limit, so argument lists pack more per line before breaking. Where a parameter list still overflows, the formatter breaks near the limit. I accept the resulting split of `curl_off_t uploaded` onto its own line, even though it reads slightly worse than the old split, because consistency is the point.

I could have kept the old layout and only fixed the odd spots by hand. That would leave nothing to enforce the style, and the drift would come back. Marking the `init` chain with formatter-off comments to keep one item per line is also tempting, but exceptions undermine the goal. The packed layout of `configured` in the web client is less pretty, yet still readable.

I have to make sure nothing semantic moves. The `curl_easy_setopt` calls are variadic, and the arguments stay the same and in the same order. Changing the ternary, the case labels and the string concatenations is purely about whitespace. The same goes for the `.toRawUTF8()` call in the test's `extractWithIsoinfo`, which now sits on its own continuation line. Comments such as the note about percent-encoding must stay attached to the statements they describe. Headers change together with the sources: the `progressCallback` declaration and the pure virtual `transferProgress` in the listener interface need the same wrapping as their definitions, so they stay visually in sync. The tests get reformatted too, including the long `EXPECT_EQ` expressions.

No new test is needed, because behaviour is identical. What has to hold is that the project still builds cleanly and the existing suite passes unchanged. That includes the DDP data session test, whose expected strings are long concatenations the formatter rewrapped. A format check in the build would pin the result down, and it probably needs a look so the tree cannot drift back.